When the disk fills up while a calculation text is being written, the text file silently ends early. Closing it reports nothing, and the calculation looks successful. The cut-off text should be detected and removed, and the calculation should count as failed with a message. A user must never be left trusting a truncated report.

Right now CalcText::close returns void. Inside it, flush hands the buffer to std::fwrite and ignores the result. The two paths that write a piece larger than kBufferSize straight to the file also call fwrite and ignore its result, and close ignores what fclose returns. A full disk therefore leaves a short file and no signal. I want close to return a bool. Every fwrite will go through one helper that compares the count written against the size asked for and sets a sticky failed_ flag, which open resets. Close will return true only if fclose succeeded and nothing failed. I need both checks, because small texts sit in the stdio buffer and only fail at fclose, while large ones fail during the writes themselves. Calling close when nothing is open returns true, so it stays harmless. The comment in the header needs updating too. The caller in FinishCalculation should remove the file, report the stop and clear CalcTextFile.

The test should write to /dev/full, skipping if it doesn't exist. It should try a single line, which fails only at fclose, and many lines, which fail mid-write. In both cases close should return false and isOpen should be false afterwards. The existing round-trip test should also expect close to succeed.